When a K-function run refuses because a record has no events, it quotes the record's name exactly as it is. A very long name, or one with control characters, makes an unreadable or very slow message box. Such names should be quoted in shortened, escaped form, like the file readers' other refusals. A run over a record length of 0 should also get a clear refusal that says how to fix the data.

recordRefusal builds its sentence by wrapping recordName(state, i) in raw double quotes. Whatever the file gave as a name goes straight into the message, including thousands of characters or escape bytes. The shared refusal header will gain a quoting helper that cuts text at 60 characters followed by "…" and escapes control characters. I'll use that, not trim here, so every sentence that quotes user text behaves the same. A test with a 4096-character name should expect exactly 60 'n's and the ellipsis.

A period shorter than one unit now reads as a record length of 0. KRunRefusal currently goes on to stepRefusal and costRefusal with that length, which would give a misleading step message. I'll check state.alen == 0 after the record checks and before the step, using the shared ZeroRecordLength sentence that opens with "The". Tests should pin down the order: a bad step text still gets the zero-length refusal, and too few records still wins. The smoother needs the same check with its own opening.